The time-formatting test carries rows that add little beyond what its boundary and extreme rows already check, and the test suites are being trimmed across the project. The table should keep only the cases that pin distinct behaviour, so it stays short and easy to read.

The data function feeds pairs of milliseconds and expected text. Two rows look redundant. "minute" (61'500 to "01:01") checks minutes and seconds with a dropped partial second. "under an hour" (3'599'999 to "59:59") already covers both digit groups, and "last partial second" (999 to "00:00") covers the truncation. "remaining hour" (-3'661'000 to "-1:01:01") checks a negative value with an hours field. "longest remaining" already checks that on the minimum qint64, and "remaining second" covers the sign appearing at one whole second.

I'll drop just those two rows and keep the rest unchanged. What must stay pinned is the sub-second truncation in both directions, the switch to an hours field at exactly 3'600'000, the minus sign appearing only from -1000 onward, and the formatting of both qint64 extremes, including the minimum. The slot that consumes the data needs no change, since the columns stay the same.